BusRequest::recordHandle and BusRequest::recordSessionKey each carry the same tail. When the session refuses a new handle, they close that handle and map the refusal to either the out-of-memory bus error or the token-failure one. That makes two copies of the rule. I want one place that says "the session keeps the handle, or it is closed and the error explained," so the two paths cannot drift apart. Behaviour stays exactly as it is.

Right now both methods hold the result of addSessionHandle or setSessionKeyHandle and return 0 when it is 0. Otherwise they call closeNewHandle on the handle and pass the code through recordRefusal. That helper gives back kBusOutOfMemory when the code is kBusOutOfMemory and kBusTokenFailure for anything else. recordRefusal owns only the mapping. The close step is repeated at each call site, and it is the part that would be easy to lose in a third caller. So I'll turn the helper into one that takes the request, the recorded code and the handle. It returns 0 on success, and on failure it closes the handle and returns the mapped error. Both methods then become a single return. The helper is in the anonymous namespace, so it can only reach public members of BusRequest. I should confirm that closeNewHandle is accessible from there; if it isn't, the helper needs to be a private member.

The edge cases are the same as before. A nonzero code other than out-of-memory still becomes the token failure, and the handle is closed on the connection it came from, callConnection_. Tests should pin three things for both methods: success leaves the handle held and unclosed, an out-of-memory refusal closes it and reports out-of-memory, and any other refusal closes it and reports the token failure.